Ferrow's windows show a generic icon in the taskbar, title bars and dialogs. On Linux desktops the running app also isn't matched to its installed desktop entry, so it groups and displays wrongly. The app should show its own program icon everywhere and identify itself correctly.

Right now main creates the QApplication and sets only the organization and application names, then claims the single instance through TSingleInstance. No application-wide window icon is set, so any top-level window without its own icon falls back to the platform default. No desktop file name is set either. On Wayland in particular, that is probably what the compositor uses to link the window to the installed launcher entry and its icon.

I'll set both right after the names and before the single-instance check, so every window created later inherits them. For the icon I'll use ProgramIcon() from app/ProgramIcon.h instead of building it inline, so other places can reuse the same source. The desktop file name "ferrow" has to match the installed .desktop file's base name, which I still need to check in the packaging. A test should confirm that QApplication::windowIcon() is not null and that desktopFileName() returns "ferrow".